The command server decides its greeting by reading the plugin's global camera settings, CamType and IPCamPath, directly. So every test, benchmark and load run has to include the settings header and reset those globals before it connects. A server built on its own cannot be told which camera to announce. I want the server to get the camera type and path from whoever owns it, read fresh for each new client. A server given no camera should greet as for a USB camera. The plugin's own server must still greet by the stored settings.

Today the fixture in this test file writes CamType and IPCamPath in SetUp, and CamType in TearDown. The greeting test sets them before each connection. StartsOnceAndStopsCleanly sets CamType = 0 so that a plain CommandServer answers "[3\r". The load, fault and peer tests and the flood program do the same resetting. The benchmark builds its expected greeting from cameraType() and cameraPath() in server/camera_config.h. All of this exists only because the server reaches into global settings state on its own. The server cannot be tested or reused without dragging the plugin's settings along.

I'll give CommandServer an Options with a camera field that holds a callable returning CameraSettings, a type plus a path. I use a callable rather than a fixed value because the settings can change while the server runs. The controller test I'm adding expects a client that connects after CamType changes from 1 to 2 to get "[5\r" instead of "[4*rtsp://…". So the source has to be asked once per connection. The plugin side then supplies a source that reads CamType and IPCamPath. That wiring probably lives in the shared server behind Cnc_Init_Controller, and it still needs a look. With no source, a default CameraSettings, type 0 and an empty path, should produce the USB greeting "[3\r". That keeps every other test and the benchmark working with no setup at all.

One edge here is threads. The server calls the source on its own thread while the test thread changes the camera between connections. So in this file I keep the camera behind a mutex: currentCamera copies it under the lock and useCamera replaces it. TearDown now puts the camera back to type 0 with an empty path before waiting for connections to drain. That way the next test's greeting starts from a known state.

The remaining work is removing the settings include and the global writes from the load, fault and peer suites and the flood program. The benchmark should take its greeting from a default CameraSettings. The tests should pin down two things. First, each case in GreetingChosenByCameraTypeComesFirst is greeted by what the source returned at connect time. Second, a server built with no source answers "[3\r". The controller test then confirms that live setting changes reach later clients through the shared server.